DXF import accepts any automatic point-name prefix the user types, including names the job's file cannot store and give back. The other point-name prompts now refuse such names and ask again. DXF import should do the same, so the imported points do not end up with names that are lost on reload.

Today DxfImport asks for the prefix once. NextPointName proposes a name, which is copied into t.ImportPointName and printed. InputPointName then reads the answer, which replaces the proposal only if it is non-empty, and Q returns to ShowResultMenu. Nothing checks the resulting name. AskReadingName and AskName already loop on RefusePointName, which I take to report the problem itself ("said, and asked again"), so I follow the same pattern here. I keep the proposal in a const copy and reset t.ImportPointName to it at the top of each pass. That way a refused answer from a previous pass never survives as the default.

The loop tests the name actually chosen, so an empty Enter checks the proposal. That is slightly different from TakeAutomaticName, which skips the check on empty input. Q must still leave immediately, before any refusal check. A test should cover three cases: a refused name is asked again and then accepted, Enter keeps the proposal, and Q exits on the first or a later pass.